Tests that drive code through the fake DirectDraw objects cannot tell whether that code gives back everything it takes. The DirectDraw object, its surfaces and its palettes each keep a reference count, but nothing checks those counts. A forgotten Release, or one Release too many, passes without notice. The fake GDI, global memory, timer and paint calls now report what is still outstanding when a test ends. The DirectDraw fakes should do the same, so that leaked or over-released interfaces show up in tests and in the same reports as every other resource.

Today `AddRef` and `Release` on `Palette`, `Surface` and `DirectDraw` only move a `references` counter. `Release` also records the call, through `RecordCall` for the palette and `Call("Release")` for the other two. New objects appear in three places. `NewSurface` pushes a `Surface` into `O().surfaces` and returns the raw pointer. `CreatePalette` pushes a `Palette` into `O().palettes` and writes it to the out-parameter. `DirectDrawCreate` stores a fresh `DirectDraw` in `O().directDraw`. No test reads the counters, so an unbalanced pair goes unnoticed.

I could expose each `references` value and assert on it at teardown. That is a separate check per object type, though, and it ignores the shared ledger the other fakes now use. Using the ledger keeps all leak reports in one place and one format. The rule is simple. Handing out a new object counts as one hand-out, each `AddRef` adds another, and each `Release` takes one back. The key is the object pointer via `FakeKey`. The label names the kind of object, and for a surface it includes its name ("surface " plus `name`) so a report says which surface leaked. Palettes have no name, so they are just "palette". Surfaces are recorded inside `NewSurface` itself, so every creation path that goes through it is covered. I still need to check whether any path, such as fetching an attached surface, hands a pointer to the caller without calling `AddRef` or `NewSurface`.

The counters themselves keep working as before. `Release` still decrements `references` and returns it, even past zero. The ledger is an extra record, not a replacement. A `Release` with no matching hand-out becomes a take-back the ledger has never seen. I need to confirm that the ledger reports this as a mismatch rather than silently ignoring it. The new header must be included in this file.

A test should pin down several cases. Creating a DirectDraw object, a surface and a palette, then releasing each once, leaves nothing outstanding. An extra `AddRef` without a matching `Release` leaves one entry, labelled with the right kind and, for a surface, its name. Releasing more times than the object was handed out is flagged.